The preview's timeline has nothing to show beyond the playback position. The main window cannot mark where the keyframes fall, cannot show small pictures along the timeline, and cannot draw the sound track's loudness. Users also cannot jump from one keyframe to the next. The playback engine interface needs a way to hand the window three things about the loaded file: keyframe times, a thumbnail for each requested slot, and waveform peaks. These should arrive in pieces as the file is read in the background. Engines that cannot read a timeline must still work.

Right now the engine interface the main window sees can open a file, set the sound, send pictures through PreviewPictureOutput, report and change the position, step frames and take a picture size. It carries nothing about the file as a whole. The timeline data is read slowly, on another thread, and comes in bits: perhaps a quick keyframe list from the container's header first, then a full one read from every packet, thumbnails slot by slot, and waveform peaks in runs. So a single call that returns a value is the wrong shape. I want a sink of callbacks, the same way pictures already go out. TimelineOutput holds three std::functions: keyframes as ascending seconds counted like positions, thumbnail as slot plus image with a null image on failure, and waveform as a WaveformPiece. A piece is a first-bucket index, peaks from 0 to 255 in a QByteArray, bucketsPerSecond defaulting to 100, complete, and hasSound for a file whose sound cannot be read.

I make SetTimelineOutput, RequestThumbnails and RequestWaveform virtual with empty bodies rather than pure. Existing engines that read no timeline then compile unchanged and simply never call back. A thumbnail request replaces the one before it. Keyframes are pushed on every load without being asked, while pictures and the waveform are costly and come only on request. The comment must promise that nothing from an earlier file arrives after a load or a release. AvPreviewEngine keeps that promise by checking the load serial.

The changes elsewhere are PreviewSession wiring the output and re-emitting signals, StepKeyframe using the list, and AvPreviewEngine overriding the three calls. Tests should pin down that the default engine ignores the calls, that keyframes reach the session after a load, and that stale pieces from an earlier load are dropped.